Exception reports always carry checkpoint 0, whatever the program was doing when the exception was thrown. The program's reporter also probably sends nothing unless a caller installs a sender. Reports should record the current checkpoint and go to the web service by default, so they can be traced.

Right now every caller hands `exceptionReporter().report` a literal 0 for the checkpoint. That includes the GUI's `ReportException` and the worker-thread test, so the checkpoint field in every report is meaningless. The reporter's constructor is defaulted, and its sender is probably empty, even though the header says reports go to the web service by default. I'll add a free `qm::ReportException(sourceFile, line, report)` that reads `currentCheckpoint` and forwards it. Callers then stop passing a number at all. I prefer this to making each caller load the checkpoint itself, which would just spread the same mistake around. I'll also default `sender_` to a lambda around `net::WebFormPost`, and update the header comments: the default is `WebFormPost`, and an empty sender means nothing is sent.

The GUI's `ReportException` will call the new function. The tests should go through the real paths as well. The worker-thread test calls `qm::ReportException` and still checks that the question is asked on the windows thread. `runFailingCommand` switches from binding and triggering "options.caseMode" to the `guarded` helper. It should still show that the handler's edit to a copy of the transcript is never kept. I still need to confirm that the fixture installs its own sender, so that tests never post to the web service now that the default sends.